Every note, ping, stopping notice and probe the server sends to its multicast group loops back to its own multicast socket. Each copy wakes the read thread and an engine thread only to be thrown away, and this sits in the path of the note going out. The system should discard these copies before any thread wakes. Where the system refuses to do that, the engine should still ignore them.

Today ProcUdpMsg carries a switch case for kMsgNote, kMsgPing, kMsgServerStopping and kMsgMulticastProbe that just breaks. Every looped-back copy is still read, queued and dispatched first. I'll gather those kinds into one kServerMulticastKinds list. In ConfigPort, a kernel socket filter on m_MCastSocket drops datagrams whose first two bytes, read little-endian, match one of the kinds. Datagrams shorter than two bytes pass through. ProcUdpMsg checks the same list early, so a refused filter still leaves them ignored. The filter's load is in network order, so each constant has to be byte-swapped.

The server network test should send a note to the group, then a search. The search has to be the next queued item. A socket test should check that dropped kinds vanish whatever their size. A byte-swapped value like 2560 must be kept, a one-byte datagram must be kept, and order must hold.